When opening a document fails before loading, the error always says "the file cannot be read", whatever went wrong, and it prints the full path. Users want to see the real reason, such as a permission problem or a missing file, named against the file's title.

Right now DoOpenDocument checks FileExists on the UTF-8 path. When that fails it reports "Failed to open <full path>: the file cannot be read." and returns false. That check only asks whether the file exists. A file that exists but has no read permission gets past it and fails later inside LoadImageFile. When the check does fail, the message never says why. I want to ask the system whether the file is readable, using access with R_OK, and turn errno into text with std::strerror. That way a missing file, a permission problem and a bad directory component each give their own reason. That means pulling in unistd.h, cerrno and cstring.

I use FileTitle(file) rather than the full path, which keeps the message short. I read errno inside the message expression after access fails, where FileTitle and the string concatenation can run before it is read. A test should check that an unreadable file is refused with the strerror text and the title. It should also check that a readable file still goes on to LoadImageFile.